The large deep-sky database lists some objects twice. Several UGC galaxies that are really Messier or NGC galaxies get their own records, so M81 also appears as UGC 5318 and M108 as UGC 6225. Typing a UGC number in the Finder gives a duplicate instead of the real object. The deep-sky magnitudes are also blue magnitudes rather than visual ones, so M84 shows 12.1 and M81 shows 7.9, which is far too faint. Each object should have one record that its other designations lead to, and galaxies should carry visual magnitudes.

Today the large edition appends Stellarium objects into catalogs such as UGC with no check on whether the same object is already kept under NGC or IC. So UGC 5318 becomes its own record beside NGC 3031, which is M81. On the Finder side, a number is resolved only by searching inside its own catalog's range. A UGC number therefore finds the UGC duplicate and never the NGC record. The magnitudes come from the NGC/IC source and appear to be B values, which explains the faint M84 and M81.

I want the build to drop any candidate lying within an arcminute of an already kept object of the same kind. The dropped UGC number then becomes a cross reference on the NGC record, so the designation still resolves. Lookup has to go through a general search, FindDeepSkyRecord, that tries the catalog's own range and otherwise follows the cross references to the keeping record. I considered deduplicating by name or id, but Stellarium's ids only reach so far. A position-and-kind test catches the rest, and it is what the test can check independently. Magnitudes should prefer Stellarium's V, fall back to B, and apply a rough B−V of 0.9 for galaxies when only B exists.

There are edge cases. Records 0..1129 are shared by both editions and repeat NGC/IC objects by design, so the duplicate check must not count those. OpenNGC itself lists some close NGC/IC pairs as two objects, so pairs where both records are NGC or IC are allowed. Two numbers from the same catalog are also allowed. Placeholders and number-zero records are skipped. RA wraps at 0h, so the RA difference has to fold at 180 degrees and be scaled by cos(dec). Objects near a declination band boundary need the neighbouring band searched as well.

Other code has to change too. In ResolveDeepSky, finderRow can no longer be found minus first, because the record found may belong to another catalog and so has no row in this list. That needs a closer look. The Finder test should show that UGC 5318 typed in gives NGC 3031.

In this test file I pin down several things. For known pairs (M81/UGC 5318, M82/UGC 5322, M108/UGC 6225, M109/UGC 6937, NGC 2841/UGC 4966, NGC 2768/UGC 4821), looking up the UGC number must return the NGC record, and the Messier record must be that same NGC object. CrossRefSearch on the NGC number must give a result of 1 with the UGC number among its entries. The record count is fixed at 19402, which catches silent growth or shrinkage. A scan over all records, bucketed by floor(dec), must find no pair of different catalogs and the same kind within an arcminute, again excepting NGC/IC pairs. The scan reports the first ten offenders by name so a failure shows what to fix.

A separate test checks M84 (Messier index 83) near 9.1 and M81 (index 80) near 6.9, within 0.2. The tolerance is there because even V values differ between sources by a tenth or so. The tests need catalog/object.h and std::map.